Dropping a file onto a row to replace its sound ignores the window's settings, while the pop-up's Replace honours them. A drop should replace exactly as the pop-up's Replace does, so the outcome does not depend on how the replace was started.

Today FileDropped confirms the replace, selects the row, sets droppedInput_ so the file dialog is answered by the drop, and then calls replace::Replace1Click through runCommand. It passes no options, so the window's choices are left out. Those are probably settings such as keeping backups or matching loudness. The win32 window already passes replaceOptions() to the same call, so the two front ends disagree. I'll make this one match it.

I read replaceOptions() into a local before runCommand and let the lambda capture that value. I don't call replaceOptions() inside the lambda because the command runs on the worker thread, and the options probably come from window state that belongs to the UI thread. runCommand only returns once the command is done, so capturing the local by reference is fine. droppedInput_ is still reset after it returns. A test should drop a file with each setting toggled and check that the result matches what the pop-up's Replace does with the same settings.